The project's formatter now uses a narrower line width than the one this code was written for. Several files, including the Codex reindex tests, the reindex header and source, the index-merge tests, the app-server client tests and the running-process check and its tests, no longer match what the formatter produces. Running it rewrites them, which makes unrelated changes noisy and hides real edits in review. I want these files laid out exactly as the formatter leaves them at the new width, with no change in behaviour, test expectations or strings.

Right now many lines in these files run up to the old column limit. In the reindex test fixture, the `answer` helper builds the answer file's contents on one long continuation line. The `reindex` helper passes the lambda sink to `core::CodexReindex` with arguments aligned under the opening parenthesis. The session index in `RenamesWhatDiffersAndPagesToTheEnd` is written as adjacent raw-string and "\n" literals aligned under the first argument. The expected request log there, the replaced running check and the `rfind` assertion in `RunningCodexStopsItBeforeTheServerStarts` are broken where the wider limit allowed. At the new width these layouts are no longer what the formatter emits, so the files drift from the configured style.

The cause is only the width setting. No logic is wrong. So the fix is to re-run the formatter over the affected files and accept what it produces. I could hand-wrap lines, or fence blocks off from formatting to keep the current look. But hand-wrapping would drift again on the next run. Fencing would leave a pocket of code that ignores the project style for no reason. Letting the tool own the layout is the only choice that stays stable.

The formatter's choices sometimes look odd, and I keep them as they are. When a call's argument list includes a lambda, it breaks right after the opening parenthesis and indents the arguments once. That happens in the `reindex` helper and in the `CodexReindex` call in `RestoresTitlesOfImportedRollouts`. The `checkReplaced` lambda moves onto its own line. The `allSourceKinds` list goes to one entry per line. The `fakeProcess` initializers for 102, 104 and 107 are spread one field per line. Short one-line bodies such as `fakeServer::answer` are split over several lines.

The main risk is changing a value while moving text around. The session index and the expected request log in the test depend on adjacent literal concatenation and `+` chains. Re-wrapping must keep every piece and its order, so that the JSON lines, the cursor values "c1" and "c2" and the `kinds` splices come out byte for byte the same. The same applies to the "codex is running: …" prefix passed to `rfind`, with its `0` start position and `0u` expectation. It also applies to the "codex reindex: {} threads in Codex, {} titles restored" format string. A formatter never edits tokens, so these should be safe, but I will read over the wrapped literals to be sure.

The other files follow from the same width. The `CodexReindex` declaration in the header and its definition both need to wrap `skipCheck` onto the second line, so that the two still read the same way. The `runningCheck` alias, the `call("initialize", …)` assertion, the symlink loop and the `mergeIndex` test expectations all wrap for the same reason. I will run the formatter across the whole tree rather than only the files I know about. That way nothing is left behind at the old width, and other files may well change too.

No new test makes sense for a layout-only change. The existing tests are the check. The scripted reindex tests, the merge-index tests, the RPC client tests and the running-Codex tests should all pass with their expectations untouched. I will also run the formatter a second time, or in check mode, to confirm that the result is a fixed point and that it reports no further edits.